Several test suites that run in a private network or mount namespace repeat the same main(): enter the namespace while the process has one thread, build the application, pass the outcome to the test object and run it. Each window-based suite also keeps its own copy of the "did we get the namespace, and why not" fields. The suites should share one way of doing this so they cannot drift apart.

Today NetworkFaultsTest's main() resets SIGPIPE, calls enterPrivateNetwork(&why, 154), builds a QApplication, constructs the test with that result and reason, and runs QTest::qExec. The class stores its own isolated and whyNot. The network-link, log-faults and net-client suites follow the same pattern, varying only the application type and how the namespace is entered. I will add a template to TestSupport that takes the App and Test types plus an enter callable, and move isolated and whyNot into WindowTest as const members with a defaulted constructor. The suites then inherit that constructor and keep only their own members, such as sim.

I pass a callable instead of a bool so that entering the namespace still happens inside the helper before the QApplication and Qt Test's watchdog start. The SIGPIPE reset stays in this file ahead of the call. Two points need checking. I drop the explicit 154 and rely on enterPrivateNetwork's default, which I need to confirm is the same host. The helper also leaves out QTEST_SET_MAIN_SOURCE_PATH, so any QFINDTESTDATA use needs a look. For tests, I want each suite to still skip cleanly when the namespace can't be made, and to still run normally when it can.